The purchase payment document kind (采购付款) has 0 in the slot where other document kinds carry a real id. Arrival and invoice carry 1212 there. So payment is left without the link the others have. It should carry 1229, in step with the new 账龄分析 (ageing analysis) entry under 帐务(&A).

The BillTypes table ends each entry with three numbers. For TBillKind::Payment they are 1052, 0, 1005. Arrival and invoice both have 1212 in the middle slot. Other payables (Shldout) has 0 in both of the first two. The zero for payment probably means "no associated entry", so nothing hangs off payment in that position. Now that the ageing analysis action is being added to the main window under 帐务(&A), guarded by right 1029, payment should point at 1229 instead. I only change the payment entry. Shldout stays 0, 0, 1006, and the other kinds keep their values.

The data-driven test for document kinds must expect 1229 for the "payment" row, so the table and the test agree. Elsewhere the main-window tests need updating too. The action count goes from 27 to 28. The menu rows saved for an operator also go to 28. A new "ageing" row expects caption 账龄分析 to open the ageing form under right 1029. That right joins the list used to check that refusing one right opens nothing. What 1229 refers to on the other side still needs a check, so that it resolves to something real.